The main window asks each tool one after another, by hand, before taking the bus or ending the program. The firmware window answers bus actions with a bare yes or no, and it is never asked about the program's end at all. Every tool that holds the unit, the firmware window included, should be asked and told in one uniform way. Then no tool is missed or handled differently when the bus is taken or the program ends.

Today ToolsAgreeToBusAction chains the tools' QueryBusAction calls, each returning bool, and guards against re-entry with a static flag. ToolsAgreeToProgramEnd chains QueryProgramEnd for the test station, the commissioning tool and the maintenance tool only, then calls ProgramEnds by hand. TPIViewForm takes part only through its bool QueryBusAction. It refuses every action while the programmer it started still runs, because that holds the unit's port. The other tools are moving onto a common owner interface with three-way answers (agree, refuse, put off) and a second "agreed" phase. The main window's list asks each one in turn, so TPIViewForm has to fit that interface too.

I make TPIViewForm inherit TUnitOwner and return Answer from QueryBusAction, keeping its current decision. BusActionAgreed returns true, since nothing has to be put back. For the program's end it always agrees, never puts off and needs nothing in ProgramEnds: the programmer is a separate program and may keep running after we exit. DatalogLine is ignored. The .cpp body of QueryBusAction still needs converting from bool to Answer. A test should pin down that a running programmer refuses every bus action, that an idle one agrees, and that the program's end is agreed either way.